In the selection dialog, clicking the logo label opens the about box, and closing it resets every option in the dialog back to the saved setup. Anything the user has changed but not yet applied is lost. Coming back from the about box should leave the user's current choices alone.

FormActivate copies values from SetupInfo into the dialog's controls, such as AllSubdirectoriesCheckBox and AllFileAttributesCheckBox. Its comment says it runs when the dialog is shown and also after the about box closes. CubicLabel1Click calls ::ShowAbout() and then calls FormActivate() directly. That explicit call is the cause of the bug. Whatever the user has changed since the dialog opened gets overwritten by the stored setup, even though nothing about the setup has changed. The comment already argues that returning from another program must not reload the controls, and returning from the about box is the same case.

I'll drop the FormActivate() call from CubicLabel1Click and reword the comment so it says the function runs only when the dialog is shown. I still need to check how FormActivate is wired up. If it is tied to a window-activation event rather than being called once from ShowSelection, closing the about box could trigger it anyway.

A test should change a checkbox, open and close the about box, and confirm the checkbox keeps the changed value. A second test should confirm that showing the dialog again still loads the values from SetupInfo.